The chassis simulator's bootloader is always a perfect flash: every byte that a Write Memory acknowledges is stored exactly, and Read Memory always answers. The updater is about to read the microcontroller image back after writing it. Then it should say either that a written byte did not stick, or that the part was written but could not be verified. No test can reach either outcome today. The simulator needs two ways to misbehave on command. One is a flash cell that keeps a wrong value while its write is still acknowledged. The other is a bootloader under read protection that refuses every read. Both should be listed in the help text.

At present the simulator's option parser knows the bootloader faults around erase and write. Extended Erase can be NACKed, the data of the Nth Write Memory can be NACKed with --nack-chunk, the line can go silent with --mute-after, and the flash can start erased. The --nack-chunk and --mute-after faults make a write visibly fail. Nothing lets a write succeed at the protocol level while the stored content differs, and nothing makes Read Memory fail. A read-back step in the upgrade client has no fault to catch, and so its failure paths go untested.

I want two options. The first is --flash-wrong-byte ADDR[=VALUE]. It names one flash address and, if given, the byte that gets stored there. Without a value, the written byte XOR 0x01 is stored, because that always differs from what was written. The second is --read-protected, a plain switch: it NACKs every Read Memory command, the way an active read protection does. The client treats a NACK to the read command itself as read protection, so the simulator has to refuse at that point, not at the address frame. I only add the options and their storage here: wrongByteAddress, wrongByteValue and readProtected in SimOptions. Honouring them belongs to the bootloader model, and that part still needs its own look.

Parsing the address needs care. A bare decimal reading would make users type huge numbers, so I accept both decimal and a 0x prefix, matched case-insensitively, for the address and the value alike. I split on '=' and reject more than two parts. The address is checked against the flash window that the bootloader serves. I give that window as constants, a base of 0x08000000 and a size of 512 KiB, so the error text's range of 0x08000000..0x0807FFFF matches the check. The upper bound is exclusive at base plus size. The value must fit 0..255. The error message names the option through arguments.at(*index - 1), which is the flag token just consumed, and quotes the bad value. A missing value becomes -1, the documented "XOR 0x01" sentinel. Since the address is held as a qint64, -1 can stand for "none" in the same field.

The help text gains entries for both options, placed next to --nack-chunk. The text says that the wrong byte is stored while the write covering it is acknowledged. Elsewhere, the fault matrix's document and its flash-dump check have to learn about the wrong byte and about the "written, not verified" outcome.

Tests should pin down the following. An upgrade against --flash-wrong-byte 0x08000105 fails at the MCU verify step. The failure message names the address, the byte stored and the byte written. The board stays in its bootloader with its link closed. With --read-protected, the run should end as written but not verified. Parser cases worth covering are a hex or decimal address, an address just outside the window, a value above 255, and a stray second '='.